The restore test for a host root containing shell syntax reads every row of the Config table after `boot` and expects exactly one component, "a". Boot now also writes crate defaults into Config, so that assertion breaks. The test should check only its own entry and stay independent of other crates' defaults.

After clearing Config, the test runs `boot` and compares the Component of every Config row against a single "a". The other tests show that boot has changed. It now registers the crates' files, writes their defaults, and makes the mutable ones current. `show --json` lists a hostnics object, and `show --defaults` reports network/routing/staticRoutes. So boot probably leaves extra Config rows on this host root too, and an unfiltered query would return more than one component.

I'd rather not pin the full set of defaults here. That belongs to the sample-host CLI test, and it would make this test break every time a crate gains a setting. Filtering on the row this test cares about, Name = 'c', keeps its real point intact: the restored entry comes back with component "a". The file assertions stay as they are. The "sp" file must exist, and neither "PWNED" nor "PWNED2" may appear under base. That is what proves the shell syntax in the root named only its own files. The same reasoning explains why the other CLI test switches to HasSubstr and Not checks.